A take's tracks start on the same audio block, but they do not end together. Each recorder is stopped one after another, so the files come out a few blocks apart in length. When one track's disk write fails, the other tracks cannot be trimmed to match. A full disk has also left WAV files whose headers cannot be read. On top of that, every recorder keeps its own writer thread for its whole life, so a session with many tracks holds many idle threads. I want every track of a take to start and stop on the same block. A failed file should stay readable up to the failure, the tracks of a take should be trimmable to one length, and the writer threads should be shared.

Today `TakeRecorder` carries a nested `StartGate`, a one-shot switch. It has `reset`, `requestStart` and `audioBlockStarting`, and once opened it stays open until it is reset again. The engine resets it, opens every file against it, requests the start, and the device callback opens it before the graph renders. That aligns the start of a take and nothing else. `stop()` is called per recorder on the message thread, so each file takes whatever blocks arrive before its own stop. The engine also suspends the graph with `ScopedGraphPause` while strips change takes, which skips rendered blocks. A one-shot gate cannot express a second synchronized event such as the stop, or a move, without another reset. A reset is only allowed while no recorder of the previous take is recording.

So I am replacing it with a shared `BlockGate` that hands out tickets. One gate lives for the engine's whole life. Each event — start, move, stop — takes a fresh ticket, is armed against it, and the ticket is released once. `audioBlockStarting` opens released tickets at the top of the next block, and `isOpen(ticket)` answers per ticket. `startRecording` takes the gate plus a start ticket, and a new `stopAtTicket` makes a gated recorder ignore every block from the one where that ticket opens. After the ticket opens, `stop()` just completes the file. To know when the ticket is open, the engine needs a wait. I am adding `waitUntilOpen`: it sleeps while the callback is rendering and the ticket is still closed, and gives up after 2000 ms so a stuck callback does not hang the message thread. With the gate doing this work, `ScopedGraphPause` can go. The gate now lives in its own header, so tests and the engine include it rather than the recorder's nested type.

The full-disk case points at the JUCE streams. The file stream empties its buffer on a seek and loses a short write silently. After a failed write, the WAV writer seeks back and rewrites the header over whatever the failed flushes left. I will write through my own `TakeFileStream` instead. Every write reaches the file in one checked call, and after the first failure nothing more is written. The file then holds a valid header and the audio in front of the failure, which `hasWriteFailed` now documents.

For a take cut short, I am adding `getFramesInFile` and `cutFileTo`. The engine can then take the shortest track and shorten the others to match. `cutFileTo` never lengthens a file. To rewrite the header after a cut, I am keeping `lastFile` and `lastHeader`, the header for no audio, so the byte offset of the data follows from the frame count.

Each recorder's lifetime `WriterThread` becomes a client of a `DiskThreadPool` held by `shared_ptr`. That way every recorder in the process shares a small set of "audio recorder" threads and only uses them while it records. I still need to check how the pool schedules clients and that `stop()` can drain the FIFO itself once the recording leaves the pool. The drop-and-silence rule for blocks that do not fit the FIFO stays as it is.

The existing gate test becomes one that starts two recorders at different times on one ticket and stops them one after the other on another. The two files must hold the same audio frame for frame, in a take short enough that nothing is dropped. I also want a test for a failed write that leaves a readable header, and one showing `cutFileTo` shortening a file but never growing it.